When a batch run is destroyed while its conversion engine is still working, a progress or preview event can still reach the batch object during teardown. That calls into an object that is being destroyed. Such late events should be ignored, just as late termination hand-overs already are.

Right now, TBatchRun::Run installs the progress and preview handlers as lambdas that capture only `this` and call OnProgress or OnPreview without any check. The termination handler already captures the shared `alive` flag, m_alive, which the destructor clears. The destructor removes the handlers one at a time. While it does that, a progress or preview event for a handler that is still attached can be served, and that handler then touches a TBatchRun that is partway through destruction. The termination path already solves this with the flag, so I'll use the same approach: capture `alive` in both lambdas and return early when it has been cleared. Changing the detach order would not help, because events for whichever handler is detached later can still arrive. Blocking the engine while tearing down would need cooperation from it, and I don't have that.

I'll also update the comment on m_alive so it covers progress and preview events, not only termination hand-overs. It is probably worth checking that the destructor clears the flag before it starts detaching handlers. A test should destroy a running batch while events are still firing and confirm that OnProgress and OnPreview are not called after the flag is cleared.